When a module answers a request with an error reply (the error bit set in the index byte) but its error code is 0, the entity calls report success. getUEI and the typed getters built on it, the set exchange, and awaitUEI32Val all return aErrNone, and getUEIBytes probably does too. The caller then reads a value that was never sent. An error reply should never look like success: if the module gives no usable code, the call should fail with aErrUnknown. This should hold the same way for single values, set exchanges, awaited values and byte arrays.

Today, three places in this file turn an error reply into a return code. getUEI, sSetExchange and awaitUEI32Val each check kUEIError in the reply's specifier after receiveUEI succeeds, and then return u.v.byteVal directly. Nothing stops that byte from being zero. A reply whose code byte is 0 therefore returns aErrNone, and the caller goes on as though the value had been filled in. getUEI8 and its siblings then check the type and may report a size error, or may read stale data. Either way, a module's explicit "error" answer is lost.

The byte-array path has the same hole in a different shape. sBytesFilter sets s->error to d[3] when the packet is long enough. It only falls back to aErrUnknown when there is no code byte at all. With a code of 0, state.error stays aErrNone and the filter returns 1 with more left false. getUEIBytes then sees no error and finishes the loop as if the transfer had ended normally. So the fix has to cover both paths.

For the three single-value paths, I want one small helper in the anonymous namespace, sReplyError. It takes the reply record and returns its byte value, or aErrUnknown when that value is aErrNone. I then call it everywhere the code now returns u.v.byteVal. I could inline the ternary three times, but that invites the next error path to forget it. A single named helper with a comment saying why 0 is remapped keeps the rule in one place.

For the bytes path, I am taking BytesState, sBytesFilter and the two constants out of this file and putting them in their own header, with the implementation behind it. They become UEIBytesReply, ueiBytesReplyFilter and kUEIBytesDoNotFit. The filter and its state are self-contained, and they are probably wanted by other code that receives byte arrays. Keeping one copy means the zero-code fix lives in one filter rather than several. In that filter, an error packet whose code byte is 0 must set aErrUnknown, the same rule sReplyError applies. I need to make sure the new unit does that. The standard-layout assertion and the rule that the record comes first must also go along, because getUEIBytes still passes &state.record to receiveUEI and the filter reaches the whole state through it. Once that moves, this file no longer needs <type_traits>. getUEIBytesCheck keeps returning the "does not fit" code under its new name, so callers see the same value.

Edge cases: a nonzero code must still come back unchanged. An error packet with no code byte already yields aErrUnknown in the filter and should keep doing so. The aErrUnknown mapping is only for the error-flagged case. A normal reply with byteVal 0 is a real zero value and must not be touched. That is why the helper is called only inside the kUEIError branches.

The test should add a scripted reply that is an error packet with code 0, for example data 3, 16, 0x80, 0. It should then assert two things: that getUEI8 on it returns aErrUnknown, and that getUEIBytes on it also returns aErrUnknown rather than success with an empty count. The getUEIBytes case needs a buffer and count declared earlier in the test, so I will move those declarations up. The later byte-array checks will then reset count to 99 instead of declaring it again.